The scanner poller wakes on a fixed timer forever, even when no scanner is sending. Because its ticks run on their own schedule, a label is handed on anywhere from two to three intervals after its last byte, depending on when that byte fell between ticks. Bytes that arrive also wait for the next tick before they are read. I want the poller to read as soon as the port reports new bytes, to hand a label on after two quiet intervals counted from the last read, and to stay asleep while nothing is pending. Routing of scanned labels must not change, and the label handlers should be easy to supply from tests without deriving from an interface.

Today `ScanPoller::start` runs a repeating precise timer. Every `tick` drains the port into `m_scanBuffer` and counts quiet ticks, and the label is handled on the second quiet one. The timer's phase has nothing to do with when bytes arrive. If the last byte lands just after a tick, the wait is nearly three intervals; if it lands just before, it is barely two. The constructor's comment admits this ("within three intervals"). The timer also fires through long idle stretches when there is nothing in the buffer and nothing waiting on the port.

My fix is to make the timer single-shot and restart it after every step, so each read starts the interval anew and quiet is measured from the last byte. The port gets an `onBytesArrived` callback, which means another change in the port class. When it fires, I run a tick at once instead of waiting. After each step, `scheduleTick` re-arms the timer only while something is pending: a non-empty buffer, a nonzero `m_discarded`, or bytes waiting on the port. Otherwise it stops the timer. `start` now just sets the interval, marks the poller started and schedules. `stop` clears that flag so a late arrival callback does nothing. The destructor clears the port's callback so the port never calls into a dead poller.

An easier option is to keep the repeating timer and only stop it when idle. That would still leave the phase problem, so I restart from the last read instead. Overflow needs care. While input is being discarded, reacting to every arrival would cost one read per burst from a device that never pauses. So `bytesArrived` ignores arrivals while `m_discarded` is nonzero and lets the ticks drain at their own pace. When the gate is busy, `step` returns early, but `scheduleTick` still re-arms while anything is pending, so the poller retries after the handling ends. `dropPartialLabel` has to reschedule too, or the timer could keep running after the buffer is cleared. Since `bytesArrived` calls `tick` synchronously, an arrival during label handling probably lands in the gate-busy early return. That is worth checking.

I also want the routing rules out of `handleLabel` and into a pure `routeScan`/`routeLabel` pair in their own header, so they can be tested without timers. These rules are the apostrophe/"$" field-N rule, the compressed marker, "^" for program barcodes, "!" to space, and the "%" split. The order of effects must stay as it is. The label leaves the buffer first, so a throwing "%N%" abandons it. A compressed label's rest from the decoder becomes the next buffer content, and an empty expansion drops it. The status line shows the label with its rest. Port input is discarded before handling, and the rest is prepended to the buffer before `interpretLabel`, so it survives a failure.

The handlers become a struct of `std::function`s instead of the `LabelHandlers` interface. `interpretLabel`'s unused bool goes away. `Station` stops inheriting privately and builds its handlers in a `labelHandlers()` method. Tests can then pass lambdas directly.

Tests should pin down several things. A label is handed on two intervals after its last byte no matter where the byte falls, and bytes are read on arrival rather than at the next tick. `isTicking` is false when the poller is idle, and false again once a label is handled or dropped. Discard mode reads once per interval. Compressed rests become the next label, a failing "%N%" takes its label with it, and the "%" rest survives a throwing handler. The old tick-count rows in the tests become time-based checks.